Drawing art reads entries from artidx.mul, art.mul and verdata.mul one at a time, probably opening the files again for every entry. Files that are already open should be reused across reads. The client must still be able to patch, rewrite or delete those files while the control holds them. Art already cached must keep working after the paths change, and new entries must come from the new location.

Today GetArt hands ArtCache::Get a loader that finds the patch record for (4, n) in data.patches. It then calls LoadIndexedEntry with the verdata, art index and art paths taken from data.files. Each call probably opens and closes those files itself. I want to give the loader a set of open files that lives longer than one call. I will not store it in ClientData, which GetArt receives as const and which mostly holds paths. I will not store it in ArtCache either, whose job is keeping decoded bytes. So GetArt takes a FileSession& and passes it on to LoadIndexedEntry as its first argument, and the lambda captures it along with data. DrawArtEntry passes ctx.files. ReadIndexEntry and LoadIndexedArt take the session the same way, and their tests change with them.

The tricky case is a change of paths. After SetMulPath, an entry already in the cache must come back as the same pointer. A new entry must be looked up under the new path and give nullptr when that place is empty. That means the session must not hand back a file opened for the old path; it probably needs to key its files by path, and that still needs a check. The fixture in this test gains a files_ member, and every GetArt call passes it. The existing cases then pin down both patch-first ordering and the path-change behaviour with a shared session. A separate file-access test checks that an open file still sees rewritten bytes and can be deleted by others.